The page headers take their dates, times, zones and places from the ChartState fields and the date texts. So a header can print something other than the birth actually entered. For example, when the regional date order differs, the date text is re-read and may give a different date. The natal and diurnal headers should instead print each chart's own birth: its date, clock time, zone, place and direction words, taken from the birth directly.

Today WriteNatalHeaderShort, WriteNatalHeader and WriteDiurnalHeader take a ChartState and read NatalTZ, NatalTime, the AmPm and NorthSouth/EastWest copies and so on. HeaderDate takes the optional CivilDate if it is set. Otherwise it re-parses the date text under the regional order, and if the text does not parse, it prints the text raw. That means the header depends on copied state and on how the text happens to parse. I want a single conversion from Birth to what the header prints. That is the date rounded to 16-bit integers, the packed clock time, the zone, longitude and latitude as floats, and the words. This matches what TransferNatalBirth already puts into the chart, so header and chart state agree.

I'll declare HeadingOf next to the Packed* helpers and have the header writers take Chart objects. Callers such as the ephemeris window, which reads DiurnalTZ, need to switch over as well. One edge case to keep: the direction word follows the sign, so 0°00 comes out as WEST and NORTH. Tests should pin that down, and should also check that a day-month-year date text no longer changes the printed date.